The raw-lift smoothing applied to the second half of records before version F has its own hand-written copy of the lift curves' 24-weight filter. That copy can drift from the real one, and then stored lift would stop matching the curves. Raw lift should be smoothed by exactly the same filter the lift curves use, so the two can never disagree.

Today SmoothRawLift keeps a private version of the filter. It is a lambda indexing modulo kRawLiftPoints, and each pass builds a new array from weights 11, 4 and −3 over ±1, ±2 and ±3 neighbours, divided by 24. A comment says it lives here so storage does not depend on the curve derivation. That independence is what lets the copy diverge: any tweak to the curves' filter would silently leave stored raw lift smoothed differently. I'd rather take the dependency and call the lift curves' Smooth from lobe/smooth.h directly.

Smooth probably expects a closed curve whose last point repeats the first, not an array that wraps implicitly. So I build an array of kRawLiftPoints + 1 floats, copy raw in, set the last element to raw.front(), run Smooth for the requested passes, then copy back everything except the duplicate point. I still need to confirm that Smooth keeps that closing point consistent across passes and accepts this array type and size. The build also has to let storage link against lobe. The header comment should name Smooth rather than the 24-weight filter. Tests should check that zero passes returns raw unchanged, that the wrap around the seam between the last and first points behaves correctly, and that the output equals what Smooth gives on the same closed data.